Every insert, modify and delete on a shared table ends with two separate unlock calls: one for the record lock of the row it wrote and one for the write semaphore. On a network share each call is a round trip, and both ranges sit a few bytes apart in the same file. The record lock should go back together with the semaphore in a single unlock where the platform allows it. It must still never outlive the write, so that another workstation's next insert finds a freed slot unlocked. A refused unlock must not leave a lock behind.

Today a write's record lock lives in a RecordLock guard of its own, and the release order depends on declaration order. In InsertRecord the slot lock is taken after the write level, so its guard unlocks first and the level's destructor calls ReleaseWriteLevel afterwards. In ModifyRecord and DeleteRecord the record lock comes before the level, so the semaphore goes first and the record lock follows. DeleteRecord also calls Release() by hand right after store.Commit(). Each of these is its own unlock call, even though the record lock range lies just below the semaphore.

I want the write level to own the record lock, so it can hand both ranges to the platform at once. I will give WriteLevel a TRangeLock member and a way to take over the guard from a RecordLock. ReleaseWriteLevel then gets an optional TRangeLock pointer. With it, ReleaseWriteLevel unlocks the semaphore and the record through the new pair unlock on TRangeLock, which falls back to two Unlock calls when the platform does not support a pair unlock or the ranges belong to different files. I considered reordering the existing guards instead, but that still issues two calls. The explicit Release() in DeleteRecord becomes unnecessary. The record lock is then held slightly longer, until the level ends, which the comment has to state: the lock is given back with the semaphore at the latest. I need to check that moving a TRangeLock leaves the source empty, so the RecordLock destructor does nothing afterwards.

Refusals need care. If the pair unlock refuses, ReleaseWriteLevel decides on the semaphore alone: the level counts as released once the semaphore is, and a refused record lock stays in its guard. WriteLevel's destructor swallows the exception. I declare the record guard last among the members so it is destroyed first. When the release left the record lock behind, its own destructor then tries again. The HoldsRecordLock path in DeleteRecord, which handles an edit lock the handle owned, should keep working, because in that case the write probably took no lock of its own. That is worth confirming.

Tests should check a few things. After each of insert, modify and delete, another handle must be able to take both the semaphore and that row's record lock. An insert from a second handle must be able to reuse a slot freed by a delete. The fallback path, where a lock held between the two ranges forces separate unlocks, must release both. A simulated refusal must keep the semaphore state consistent, with the write level either released or failing with kErrLockFailure.